The trace table and the report window (TFOpisy) each hold a reference to the whole Workspace. They use it only to read the project, the text table and the variables store or list. That coupling hides what each class depends on. It drags the full workspace header into their translation units, and it makes them awkward to build in isolation, for example in a test that has a project and a variables store but no workspace. Both classes should receive only the read-only pieces they actually use, with their behaviour unchanged.

Today TraceTable keeps a `Workspace&`. It reaches through it for `project()` when it takes columns, adds blocks and renders comments. It uses `texts()` when describing rows and writing CSV records, and `calculator().variables()` when collecting changes after each step. TFOpisy does the same with `m_ws`, reading the project, texts and `variablesList()`. None of these calls mutates the workspace, so the non-const `Workspace&` claims far more access than either class needs.

I'll give TraceTable a constructor taking `const Project&`, `const TextTable&` and `const Variables&`, and store those three references in place of the workspace. The trace store then comes from `m_variables.calculator().variables()`. I could have handed in just the calculator, or just the TText store. But the variables object is the natural owner of both the store and the variables list, and TFOpisy needs the list. Using the same trio in both classes keeps them consistent. The Executor is already being moved the same way: it takes `workspace.variables()` and reads the budget from there, and its RunValues helper now takes project and variables. Because the constructor gets a second real parameter, I'll drop `explicit`. The header forward-declares Project, TextTable and Variables instead of Workspace. The .cpp includes TextTable.h and Variables.h and no longer includes Workspace.h. A comment on the constructor will state that all three must outlive the table, since they are stored by reference.

The doc comments that say "the workspace's current language" or "the workspace's variables list" need rewording to match. Every caller that constructs a TraceTable or a TFOpisy has to change too. I still need to find those callers, probably in the main window or wherever the workspace is owned, and pass `workspace.project()`, `workspace.texts()` and `workspace.variables()`. I should also check that `Variables` exposes `calculator()` as a const member and that `variablesList()` and `variableValue()` are usable through a const reference. If they aren't, the build will say so.

For tests, the useful thing to pin down is that a TraceTable built from a standalone Project, TextTable and Variables records the same rows, actions and CSV as before. In particular, `collectChanges` should still return 0 when nothing was written. A test should also check that TFOpisy's variables report and its change marking still compare against the list captured at the previous showing.